Starting tessaro always means answering the console's audio output and driver menus by hand, so scripted or repeated runs can't pick an output up front. Patch names given on the command line are also used exactly as typed, so a patch that lives in the usual patch folders isn't found by its bare name. Users want to choose the audio output and driver when launching, with `--audio` and `--driver`. They also want patches found wherever tessaro keeps them. Asking for JACK, which this build lacks, should give a clear message rather than a menu.

Right now main parses the options, applies any remote setting, and then dispatches on o.kind. Each mode gets o.patch() raw. Render, headless and window all pass that pointer straight through. The audio menus are still asked on the console. The options parser now fills o.audio and o.driver, and menu_keys_for turns them into menu keys, so main has to act on them. I'll refuse "jack" before anything else, since it has no key. The message goes to stderr and names the outputs that do work: sdl, none and record. Then I compute the keys and hand them to answer_audio_menus. Help, version and check ignore them, and the parser already rejects --audio or --driver together with --check or --render.

For the patch path I resolve once, before the switch, with located_patch. I do it only when o.patch() is non-null, and otherwise use an empty string, because a window started without a patch still has to work. The std::string has to outlive the calls, which is why it sits in main's scope. Its c_str() then goes to render_patch, run_headless and run_window. One thing to note is that an empty string is not the same as a null pointer, so I still need to check how run_window treats an empty path. Tests should pin three things. `--audio jack` exits with status 1 before any menu. `--audio record --driver 3` is rejected. A bare patch name found through the patch folders resolves to its full path.